The headless `quillmart orders` commands can only store orders in a local SQLite file given with `--db PATH`. Anyone running the order intake against a shared PostgreSQL server cannot do so from the command line. The commands should accept a server address in place of the file path and read that server's password from an environment variable. The usage text should explain both options.

In `OrdersCommand::parse`, the valued options map `--db` into `database` alongside host, port, user and the others. Today `usage()` describes `--db PATH` on each of the import, fetch and list lines. Other parts of the work already teach the order store to open a URL such as postgresql://USER@HOST/NAME with a password, and `HeadlessOrders::run` reads a `databasePasswordVariable`. So this file only needs to recognise `--db-password-env` as one more valued option writing into that member. A password given on the command line would show up in process listings. Naming an environment variable follows the pattern `--password-env` already uses for the mailbox.

For the usage text, I am replacing the repeated `--db PATH` with a `DATABASE` placeholder and one closing line that spells it out. Otherwise the three synopsis lines would grow unwieldy. A test should pin down that `--db-password-env VAR` lands in `databasePasswordVariable`. It should check that this works alongside `--db` on each action, and that the option still fails like other valued options when its value is missing.